Profile rules are scattered through the desktop UI code. This covers refusing an empty or duplicate name on rename, deleting a profile together with its backups, and checking a sync-type change. The messages for these cases are also defined there. The rules should live once in the profile layer so other front ends apply them identically.

Right now RenameProfile in the desktop code decides two refusals inline. It refuses when the cleaned name from ProfileNameFromEdit is empty, showing kEnterProfileName. It also refuses when store.IsNameTaken(record.user_name, name) is true, showing kNameTaken. Either way it returns kRefused, and only otherwise calls store.RenameProfile. The delete-with-backups logic, ChangeSyncType and the data-source helpers are likewise desktop-owned. The message strings sit in desktop headers too. Any non-desktop caller would have to copy them.

I'm moving the rules into profile/profile_rules.h, with the messages in profile/profile_messages.h. The desktop constants become aliases of those messages, so the text stays the same. Rename will ask profile::RenameRefusal(store, record, name) for an optional message. If it gets one, it shows that message with the same caption and icon and returns kRefused. The empty-name check should still come before the taken-name check. Keeping the prompt call here, and not in the rule, keeps the profile layer free of UI. Tests should pin that an empty name and a taken name each yield the exact old message, and that a valid name reaches store.RenameProfile.